The Korvix status stream currently reads and decodes its websocket frames on the app's main event loop. A large study can push frames of several megabytes, and the service then scans each whole frame to decide whether it is a status. While that happens, the UI freezes. Frames should be received and examined off the event loop, and the service should still get each message on its own thread, in arrival order, with the status verdict already worked out. Failure reporting, closing with a code, and ping behaviour must not change.

Today KorvixStream owns a QWebSocket created on the caller's thread. It forwards textMessageReceived and binaryMessageReceived straight out as its own signals and builds the failure description itself in reportFailure. Its close runs the closing handshake with a grace timer and then calls deleteLater. Frame reassembly and UTF-8 decoding therefore happen on the main loop. The service then calls isStatusFrame over the whole text or bytes in its slot, so that scan runs on the main loop too. With megabyte frames both costs land on the event loop.

I want the socket on a dedicated QThread and the per-message look done there as well. Moving only the socket is not enough: the isStatusFrame scan would still run in the receiving slot. So the stream takes a MessageCheck with optional text and binary predicates. These run on the socket's thread, and every message is emitted together with a bool carrying the verdict. textReceived and binaryReceived change signature to carry that flag, and ZubKorvixService must build the check from isStatusFrame and use the flag instead of rescanning. A missing predicate simply yields false.

The structure is a private KorvixStreamSocket QObject, defined in the .cpp, so it needs the moc include at the end of the file. It is moved to the thread and owns the QWebSocket as a child, so the socket moves to that thread along with it. It re-emits text, binary, pong, failed, disconnected and closedDown. Cross-thread connections are queued, which preserves order. KorvixStream keeps m_ended on its own side and drops text or binary that arrives after close or failure, because queued signals can still be in flight. Calls into the socket go through QMetaObject::invokeMethod with lambdas that capture only the pointer and values, never `this` of the stream.

Close needs care. The grace timer, abort and handshake logic move into the socket object, and it emits closedDown, which is wired to the stream's deleteLater. The socket also sets m_closing so that the disconnect after a deliberate close is not reported as a failure. The old code got this by disconnecting all signals instead. The destructor quits and waits on the thread. The socket object is deleted via QThread::finished → deleteLater, which Qt processes as the thread ends. Ping can no longer connect to the QWebSocket directly. It listens to the stream's own pongReceived, socketDisconnected and destroyed signals instead, so the coroutine touches only objects on the caller's thread. The socket's disconnected handler reports failure first and then emits disconnected, matching the old order of failed before the ping's closed resume.

Edge cases: the socket is already unconnected at close, so closedDown fires immediately. A failed socket cannot send a close frame, so it is aborted. A failure arriving after close is ignored on both sides. Log::bounded now runs on the socket thread, which seems fine for a pure string function, though it is worth a look.

The test should swap in a stream with a recording check, exposing readingThread() from the header. It should send a large text and then a short one, and assert three things: both arrive in order on the test thread with marks true and false; the check ran twice on the reading thread; and deleting the stream finishes the thread synchronously and destroys it. The existing close-code tests must keep passing unchanged.